When the server dies partway through sending an order's tickets to the kitchen and bar printers, after the spooler has taken a ticket but before its items are marked as printed, the next attempt prints that ticket a second time. A resend should see that the spooler already holds or printed the ticket and not print it again.

Right now EnviaProducao hands each ticket to the spooler with the items it shows. Only after that does ImprimeProducao mark those items. If a crash or kill lands between the hand-over and the marks, the items are still unmarked, so a later sending builds the same ticket and prints it again. The spooler's own job history can settle this if every job carries a name that a resend reproduces exactly. That name is built from the company and order number, the printer as the shop names it, and the ticket's items as item:product pairs in item order. Before handing a ticket over, Entrega looks for a job of that name through report::SpooledJobs and uses the job it finds.

An order number alone is not enough for the name. The same number can exist in another database, or in this one after the order is made anew. So OrigemDoPedido adds a digest of the database's file, kept in baseDeDados_ and read at the first printing, together with the order's creation time. Cancelled or aborted jobs, and jobs still waiting for their document, must not count as found. Long names get cut to the spooler's limit and end in a digest. A test should kill the process at the before-handover and after-handover points and confirm that a resend submits no second job.